When the product is installed again, things can go wrong at the uninstall registration step. If the installed uninstaller is itself the program running the install (running "{ID}.exe /i setup.cfs" from the uninstall folder), it has to copy itself onto itself. If a reinstall fails part-way through registration, for example because the package names an image it does not contain, the earlier uninstall package may be replaced or temporary files may be left behind. In both cases the product must stay removable with the registered uninstall command, and the uninstall folder should hold only the product's three files.

Registering the uninstaller puts three files in the uninstall folder: the program as {ID}.exe, the package as {ID}.cfs and the configuration as {ID}.cfg. Two reinstall paths need checking from outside the process, not only in unit tests. In the first, the registered copy is the program that runs the install. In the second, a later registration fails after an earlier one is already in place. I am fixing the registration so both behave, and I want end-to-end tests in the Uninstall fixture that pin the result as a user sees it.

Take the first path. If {ID}.exe runs "/i setup.cfs", the file it would write as the uninstaller is its own image. A plain copy onto the running executable probably fails, or at best does needless work. The registration should notice that source and destination are the same program and skip the copy. It should trace "Setup: The uninstaller '<path>' is this program: nothing to copy" and carry on to "Setup: Save installed components info: 1". The test runs the install from UninstallFile(L".exe") with /qn /norestart. It expects exit code 0, no line starting "Setup: Installation failed", and both trace lines. It also expects the bytes of {ID}.exe to still equal SetupExe(). After that, "/X{ID}" from the same copy must remove the product cleanly, which CheckRemoved confirms.

For the second path I break a reinstall on purpose. I take kDocument and insert a Resources/Images entry pointing at \images\missing.png just before the closing </Interface>. I build that into broken.cfs with the same payload files and run the normal setup on it. The trace must show "Setup: Register uninstaller" and then a line starting "Setup: Installation failed". The exit code is still expected to be 0 in the quiet run. The key assertion is that {ID}.cfs is byte-identical to the package the first install wrote. A failed registration must not leave the uninstaller pointing at a package it cannot use. The removal run that follows must not trace "Setup: Failed to load setup cfs", and CheckRemoved must pass.

Both tests also need to show that nothing is left under a temporary name. The likely way to keep the earlier package safe is to write the new one aside and swap it in only at the end. A failure in between could then leave a stray file. I add a small helper that lists the uninstall folder with FindFirstFileW and FindNextFileW. It lowercases each name, skips "." and "..", and returns every name other than the product's .exe, .cfs and .cfg. Both tests assert the result is empty. Lowercasing matters because the product id and the file system may differ in case.

I chose black-box checks over inspecting internals. The unit-level registration tests can cover the held-open package case and the manager flag. These end-to-end runs prove the real executable, the real registry record and the real uninstall command still work together. The removal step is part of each test, because an unusable package would only show up when uninstalling.

Some edge cases remain. HasFatalFailure after InstallQuietly stops each test early if the first install did not succeed. I assert that the earlier package is not empty before comparing, so an empty-versus-empty match cannot pass by accident. The stray-file helper returns an empty list when the folder cannot be opened. Since the removal step depends on that folder existing, a missing folder still fails the test there.